When FloorNames.mdb is damaged, including a page overwritten inside an otherwise valid file, the document replaces it with an empty table and a scheduled run carries on. The run then reports success, as if the real floor names had been used. The run should fail instead, and its log should say why in a line of its own.

Right now CheckFloorNamesDatabase replaces the file only when the open fails with NotADatabase, TableNotFound or FieldMissing. The replacement message says the file "could not be read". The run is never told anything. ResultLines in TaskSchedulerLog has a single generic kRunFailedReason for a run that failed while a net passed, so even a failure that had been noted could not be explained in the log. My plan is to note the failure together with a reason string, and give ResultLines an extra runReason parameter after notes. NetworkLines uses that reason in place of kRunFailedReason when it is not empty. Adding a parameter keeps the existing callers and their output unchanged. That is better than adding a whole new log line per failure kind.

A net with kTaskNetFailed still shows its own reason, so the log test should mix both kinds. In Update mode with runFailed set, Net A passed but the run failed, so it should get the damaged-FloorNames reason. Net C carries its own suspended-node reason. I also have to check that the scheduler passes TaskRunFailureReason() through to ResultLines.